Some failures today end with a misleading reason or never end. A pipe or device named like a game file can leave a read waiting indefinitely. Links and folders are not told apart from ordinary files. A small file whose header declares gigabytes makes the loader try to reserve all of that. Two runs on the same game folder are not told apart from an ordinary "file in use". Each case should fail promptly with its own error and a clear terminal message, so users know what to fix.

This header keeps the Win32 error numbers the project uses and wraps some of them as HRESULTs through HresultFromWin32. The terminal's Reason switch turns those 0x8007xxxx values into short messages. None of the existing codes fits the three new situations. kErrorSharingViolation already reads as "file in use by another program", which is the wrong message for a second Karstel run holding the folder's lock. LoadResource refuses a bad magic or version with kEInvalidArg, but an oversized declared size deserves its own message that names the bound. Nothing covers "this name is a link, folder, pipe or device".

I'd rather reuse real Win32 numbers than invent a private facility. That way every error keeps going through the same HRESULT scheme and the same switch. I'll add ERROR_LOCK_VIOLATION (33), ERROR_BAD_FILE_TYPE (222) and ERROR_FILE_TOO_LARGE (223) next to their neighbours in numeric order. On top of them go kNotRegularFile, kFileTooLarge and kFolderBusy, each with a doc comment saying what it means in this program. Reason matches them as 0x80070021, 0x800700DE and 0x800700DF. The too-large message builds its text from resource::kMaxDeclaredBytes, so Reason has to return std::string.

The callers come with this. The POSIX and Win32 opens refuse anything that is not a regular disk file with kNotRegularFile. LoadResource refuses a declared total above kMaxDeclaredBytes with kFileTooLarge, computing it in 64 bits before any allocation. Where the folder lock is taken still needs a look so kFolderBusy is actually raised. Tests should pin down the exact bound: a declaration equal to it loads, and one step above fails. They should also check that a FIFO and /dev/null both give kNotRegularFile without blocking.